Queued queries on the simulated server should run on the connection's own session again, not on a private copy of the whole server. Copying every database, parse tree and row store adds cost and a second copy of state that can go stale.

Today, outside a transaction, SimConnection's MakeReadCopy builds a SimReadCopy. That copy holds a Server::Copy plus a session from Session::CopyOn. The copy relies on Database::Unshare, which deep-clones every object's parse trees through CloneExpr, CloneSelect and CloneTableRef, copies its rows, and drops keyCache. StateMark exists so the caller can tell whether the copy's answers still hold. RunsQueriesAhead already lets the worker and the caller take turns on one session, so the copy machinery is probably not needed for correctness. I am removing it rather than making the copy cheaper.

I will take out Unshare, Server::Copy, Session::CopyOn, InTransaction and StateMark, along with the overrides of MakeReadCopy and StateMark. The Outcome helper folds back into SimConnection::RunBatch. The base DbConnection still needs a look for defaults of those hooks. A test should check that a query queued ahead sees a change made earlier by the caller on the same connection.